When tellmar's standard input is a pipe, the node should receive exactly one line for each input line, however the pipe happens to split or merge the writes. At present this is only checked with a single short line, "ping". Multiple lines written in one go, or lines longer than thirty-two characters, may reach the node split or joined wrongly. Scripted use depends on this mapping, so each line must arrive whole, get its own "ok" reply, and be logged in order.

The pipe end-to-end test now writes "ping" without a newline. It waits for one line at the node, checks for a single "ok\r\n" reply, and after closing input checks that the log holds exactly "ping\nok\r\n" and that the node saw one line. That case never exercises framing. It has one short line and no terminator, so it cannot show whether several lines in one write are split correctly. It also cannot show whether a line longer than some chunk size stays whole. I suspect framing is tied to how reads from the pipe are chunked rather than to newlines, and that a limit around thirty-two characters matters somewhere. That needs a look in the bridge's input handling.

The fix is to frame input lines on newlines and to send each completed line as one unit to the node, with no regard to read boundaries. I'd rather buffer until the newline than raise a chunk size, because a bigger buffer only moves the edge case. At end of input the bridge must still stop. That means no empty line is logged, although one would otherwise arrive every 1.5 s.

The test should write "first line\n" plus a second line, which is deliberately longer than thirty-two characters, in a single write. It then waits up to 15 s for at least two node lines and expects exactly {0xF9, "first line"} and {0xF9, second}. The output should be "ok\r\nok\r\n". After closing input, the log should stay at the interleaved text with each line followed by its "ok", and the node count should be exactly two. The old remark about "the typed line stays" no longer fits the new input, so I drop it.